Several signatures and initializer lists in the command-port source are wrapped early at the old, narrower line width, while the project now uses a wider one. They should be reformatted to the current style so the file matches the rest of the codebase and formatter runs stop producing diffs.

In this file, the CommandPort constructor breaks its member-initializer list onto a second line, and the CommandPort::feed signature wraps its count parameter onto a continuation line. Both now fit within the wider limit used elsewhere, so the formatter wants each on one line. This is purely a layout change. restart() still clears unlocked_ and stats_.restartRequested, and feed still loops over bytes until count is reached or a restart is requested. The constructor still sets config_ from config and enabled_ from config.bootloadEnabled.

I am applying the project formatter's output as-is rather than choosing breaks by hand. Hand-chosen breaks would keep this file out of step with the others being reflowed in the same pass. Those include the discoveryReply declaration and definition, the SimUnit and BootloaderEngine signatures, and the bootloader command-name table.

There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a second formatter run over the file should report nothing to change.